The app delegate works out the tracker's storage notice path in two places: the startup notice alert and the quit-time critical alert. Both copies fall back to an em dash when no path is known. Because the logic is duplicated, the two alerts could drift apart. Both alerts should keep showing the same path, or the same dash, from one shared definition, with no visible change in behaviour.

In LHAppDelegate, trackerStorageNotice and applicationShouldTerminate each run the same three lines. Each calls m_steps.storageNoticePath only if it is set, and otherwise uses an empty QString. If the result is empty, it is replaced with QStringLiteral("\u2014"). The path then goes into the alert text. Nothing is broken today. The risk is that someone changes the fallback in one alert and forgets the other. I will move this into one private const member function on LHAppDelegate, declared in the header next to appMenu, with a short comment saying it returns the notice path or an em dash. Both call sites then keep their path in a const local.

A free helper in an anonymous namespace would work too. But the function reads m_steps, so a private member is the simpler fit, and the header already holds that kind of helper. I need to keep the edge cases exactly as they are. An unset storageNoticePath callback must not be called. An empty string from the callback must become the dash. A non-empty path must pass through unchanged. A test should cover all three cases in both the notice alert and the quit alert. I also need to confirm the quit alert still appears only when storageNotice returns 2 and saveTimeSheet fails.